The result-list benchmark no longer measures what it claims. Between steps it tries to start over in the same window, but pressing "解析開始" with an empty input box keeps the last results, and records that are already held are not added again. So the later steps and the page-by-page growth run may be timing pages that add nothing. Each step should begin from an empty window, as at the start of an analysis. The growth run should also be able to show the data files as pictures when BENCH_PICTURES=1 is set. It should report how much lookup work each page costs.

Right now the benchmark builds one TForm1, waits for it to be exposed, and reuses it for everything. Before each fill run and before the growth run it calls Memo1->clear() and Button5Click(), and before each big-page run it calls Button5Click(), expecting a fresh harvester. That is not what happens. With an empty input box, Button5Click keeps the last results, and the harvester does not add records it already holds. Every step after the first therefore runs against lists that already contain the data. The "first hundred pages" against "last hundred pages" ratio, and the big-page timing, can then describe pages that change nothing. That is the cause, and I want the numbers to mean something again.

The code offers no trustworthy reset, so I will not invent one inside the form. Instead the benchmark gets a small factory that destroys the previous window and builds a new TForm1. It sets the same options, with the ad list on a closed local port, shows the window, and keeps the same wait of up to 10000 ms for exposure, so painting is measured and not an unexposed window. The old window is reset before the new one is made, so two windows never coexist. Each fill run, the growth run and each big-page run takes a fresh window. The reference a loop iteration gets is only used within that iteration, so it does not outlive the window it refers to.

The data-files band can now show pictures, so I also want the growth run to exercise that view. I will read BENCH_PICTURES with qEnvironmentVariableIntValue and, when it equals 1, check Pictures1. I should confirm that toggling the action really switches GroupBox2's view. Its toggled slot visibly only stores the setting, so the switch itself still needs a look. Because the shown view may be the grid and not ListBox2, pageArrives has to repaint GroupBox2->currentView()'s viewport; repainting a hidden list would time nothing. A fresh window probably restores the files-as-pictures setting, so the fill loop, which still repaints ListBox2's viewport, may be affected by a stored preference. That is worth checking.

Picture cells will try to fetch their images. The image records currently point at img.example.com, which would send requests off the machine. I will point them at 127.0.0.1 port 9, the same closed port the banner already uses. The fetches then fail locally and the header promise that nothing leaves the machine still holds. The page records can stay as they are.

Timing alone does not show whether work per page grows. So Took gains a lookup count: the entries looked up in both lists' models, read through GroupBox1->model()->lookups() and GroupBox2->model()->lookups(). This is the same quantity test_listgrowth counts. pageArrives takes the difference across one page, msPerPage averages it alongside cpu and wall, and the report prints it for the first and last hundred pages. I need ResultListModel and ResultListPanel included for those calls, QAction for Pictures1, and memory for the unique_ptr.

There is no unit test to add here, but the benchmark's own output is the check. With fresh windows, the first-hundred and last-hundred lookups should be non-zero and comparable if growth is flat. With BENCH_PICTURES=1, the run should complete with the grid visible and without noticeably longer clock times from network waits. test_listgrowth remains the place that pins the lookup count down.